Several twisted-pattern tests each contain the same inner loop that fills a row's rotated u and v coordinates one pixel at a time. This appears in the slow bound test, the slow exact-path count, and the regular exact-path test. The copies can drift apart and make the tests harder to read. Each test should get a whole row's rotated coordinates in one step from a shared helper, with no change in behaviour.

Right now each test walks x from 0 to ScreenWidth and calls rotatedAt(e, x, y) for every pixel. It copies r.u and r.v into the u and v vectors at index x, then passes u.data() and v.data() to TwistedPatternFastSums or TwistedPatternRow. The same five-line block appears in at least three tests in two files. The tests differ in which times they visit and what they do with the filled row.

I want one inline function next to rotatedAt in the shared test header. It takes e, y and the two vectors by reference and fills exactly ScreenWidth entries, the same way the loops do now. The header needs to include vector for that. I'm keeping the per-pixel rotatedAt call underneath so the values stay bit-for-bit identical. I'm not writing a faster incremental row rotation, because that could shift float rounding, and the bound test compares against patternSum on these exact inputs.

The callers already size u and v to ScreenWidth, probably. I should confirm that, since the helper indexes without checking. The tests' own assertions and the printed exact-path count should come out unchanged, and that is the check. No new test is needed.